The benchmark launches the tool or station through its own fork-and-exec path. That path duplicates the project's process-start logic and ties the timing vocabulary to forking. Launching should go through the shared spawner. The run result should describe the launch moment in terms that stay true however the process is started.

Today the bench runner builds a ChildPlan before forking. It puts a new PATH first, copies environ while dropping PATH, ZUL_PORT_DIR and ZUL_SYSFS_ROOT, and appends new values for the other two. In the child, BecomeTool opens tool.out, changes directory, dup2s the file onto stdout and stderr, and calls execve. I can hand all of this to Spawner::Start through SpawnOptions: the folder, the three environment entries, and one output descriptor used for both out and err. I open that descriptor in the parent with O_CLOEXEC and close it once the child is started. The header's BenchRunResult still speaks of "the fork" and names its field forkMs. That stops being accurate, so it becomes startMs, and the comments say "start" instead.

The meaning of the field does not change. It is the moment just before the child is launched, read on the capture's clock, after the simulator's zero, so start-up is overstated by a little and never understated. Every reader of forkMs needs the new name. That probably includes the start-up metric that subtracts it. Whatever records the value must take the timestamp immediately before Spawner::Start. A test should check that startMs is not earlier than the simulator's zero, and that the spawned tool sees the scratch folder's ports and sys paths.